The Micro QR encoder exposes a symbol size, a stream bit count and a module matrix, but nothing yet produces them. It cannot turn input bytes into an M1 to M4 symbol. I want it to do the full job. That means segmenting the input into modes with the Micro QR stream layout of each version, skipping any version that lacks a mode the input needs, and building the data and error-correction codewords, including the 4-bit last codeword. It must also place the patterns and data, and pick the mask by the Micro QR scoring rule. It should reuse the existing QR segmentation, bit-stream and Reed-Solomon logic rather than duplicate it.

The Micro QR class today holds only its public results (symbolSize, streamBitCount, modules) and has no machinery of its own. Everything it needs already exists, but it is welded to CQrEncoder. Run classification and merging are CQrEncoder members that write into its segment arrays. The StreamWriter is capped at kMaxDataBits and kMaxDataCodewords. The generator products sit in encoder-private constants (kRsProductStride, kRsHalfProducts). So the first step is to pull these apart. ClassifyRuns becomes a free function over a SegmentList, and the gap list becomes GapList. StreamWriter takes a byte capacity. The Reed-Solomon tables move into an RsDivider from reed_solomon.h, which both encoders include. kMicroVersionCount still feeds kMaxMicroSymbolSize, so it has to come from a shared header, probably tables.h.

I don't want to drive the Micro symbol through a CQrEncoder instance. That class carries version-40 buffers and trial lane planes that Micro QR never needs. Its mask evaluation is also a different rule. Instead, the Micro class gets small private scratch sized for its own limits: runs and segments bounded by kMaxMicroInputBytes, codewords and rsWork of kMaxMicroCodewords (24, the M4 total), and 16 as the largest data count (M4-L). The runs are classified once and kept in runModes and runLengths. MergeRuns then merges them per version from 1 to 4. It returns -1 when the version lacks a mode the runs need, and otherwise the stream bits.

The steps split as WriteCodewords, PlaceFunctionPatterns, PlaceCodewords, ScoreMask and FinishSymbol. The placed matrix is shared by the four masks. ScoreMask must leave it unchanged, and only FinishSymbol writes the masked cells and the format bits. Edge cases need care. The 4-bit last data codeword goes in the high half of its byte. Format cells stay light until the mask is known. Data cells are marked 0x02 for a 1 and 0x00 for a 0 until finishing leaves every cell 0 or 1. The score excludes the timing cells from the right column and the bottom row.

Tests should pin down several things. The 4-bit codeword packing and its error-correction codewords must be checked for the versions that use it. Version selection must skip a version that lacks a needed mode. The mask score must follow SUM1 × 16 + SUM2 when SUM1 ≤ SUM2, and SUM2 × 16 + SUM1 otherwise. The format information must be right for each mask. A regression check should confirm that regular QR output is unchanged after the extraction.